The isql tool tests build their own temporary server fixture. They create a TESTSRV server directory and a SQL.INI entry by hand, even though the openclient test layer already offers a temporary TESTSRV server with its own server directory file. This duplicates the setup work, and the two fixtures can drift apart.

The isql tests should build on the shared openclient fixture and keep only what they need on top of it:
- a "shop" database,
- a "clerk"/"secret" login,
- a NOWHERE entry that points at no server directory,
- a way to make paths under the temporary root.

Today the local TempServer in these tests owns a TempDir. It creates a "server" subdirectory with srv::Server::Create under the name TESTSRV and writes SQL.INI. It opens the server to add the "shop" database and the "clerk" login, then registers TESTSRV and NOWHERE through SetLocalServerEntry. It exposes IniFile(), Directory() and an operator/ for paths under the temp root. Most of this repeats what octest::TempServer already sets up, so I want to derive from that class instead of keeping a parallel copy.

After the switch, the constructor only opens the existing server through ServerDir() and adds the database and login. It then appends the NOWHERE entry to the base's IniFile(), built from Root() joined with "missing". operator/ stays, rebuilt on std::filesystem::path from Root(). This needs the <filesystem> include and the openclient temp_server.h header, and the TempDir using-declaration goes away.

I am assuming octest::TempServer provides ServerDir(), IniFile() and Root(), and that it already has a TESTSRV entry in its ini file. I should confirm that in the header, since the fixture no longer creates that entry itself. Directory() disappears, so any test that calls it has to move to ServerDir(). The existing isql tests are the check: connecting to TESTSRV as clerk and into shop still works, NOWHERE still fails as a missing server directory, and scratch files made with operator/ still land under the temporary root.